The app stores the version that the service announces, but nothing decides whether that version is actually a later release than the running build. Callers, including QML, need a reliable yes or no. Empty, malformed or older announcements must never count as an update.

Today AppConfig holds the announced release info through setAppInfo and reports its own build version through currentVersion, which returns kVersion. There is no comparison between the two. Comparing strings would get "1.10" against "1.9" wrong, so I'll parse both with QVersionNumber and compare the parsed values. I'll expose this as a Q_INVOKABLE const method so the UI can call it directly.

The edge cases are about what the service might send. The announced string is trimmed first. fromString stops at the first character it cannot parse and reports that position through its end argument, so I require end to equal the trimmed length. That rejects inputs like "99.0 beta" and markup such as "<b>9.0</b>". A null parse, for example from an empty string, also gives false. The header also needs a short doc comment.

Tests should check the following against the current version: the same version gives false, the next patch and the next major give true, and an older version gives false. Empty input, non-version input and input with trailing text should all give false.